The adapter tests do not check how a loaded After Effects effect that asks for a dialog is handled. We want a test that confirms such an effect is flagged as having a dialog, that About and Dialog each reach the effect with the right command, and that unloading sends the set-down commands in order, so regressions in these paths are caught.

The existing AeRecords tests cover frame rendering, such as same-size output and failed crops, but not the non-render entry points. The "Expand" test effect sets I_DO_DIALOG, so loading it should give an adapter with ADAPTER_HAS_DIALOG and ADAPTER_WHOLE_IMAGE set, ADAPTER_STATIC clear, and the group name "AE Expand". I want to pin those flags, then call About and Dialog, each expected to return 1, and Unload. I clear the log first so load-time commands drop out. The commands recorded should then read "0 9 8 3": probably About, the dialog command, then sequence set-down and global set-down.

One edge case matters. The dialog runs outside any frame, so in_data has no render size and the adapter must fill in the host default. I assert that the single cmd=9 log entry reports w of 320 and nparams of 1. That guards against the dialog path passing stale or zeroed frame data. If these expectations fail, the adapter code still needs a look.